Three shape classes (the glassware shape, the bent wire and the current arrow) each carry the same copied vertex-drag code in their mouse-move handler. The writing grid also repeats, nearly line for line, the zoom-aware conversion from line units to twips, differing only by a one-pixel minimum. The duplicated code should live in one shared place in the shape base class so that fixes apply everywhere, with no change in behaviour.

Today CGlassware, CShapeWireBent and CShapeCurrentArrow each check that the hit code's group is kShapeVertexBase and that the shape has at least three points, and otherwise fall back to CShapeElement::OnMouseMove. They then convert the mouse point into local coordinates with ToLocal, copy the points with ListPoints, pass the low 24 bits of the code as the vertex index to their own move routine, and write the points back. Only the move call and a guard in front of it differ. I plan a template helper in CLibraryShape that takes the needed point count and a callable. A virtual hook would also work, but the move routines take different arguments (MoveBend needs a vertical flag), so a lambda fits more cleanly. CGlassware and CShapeWireBent keep their own early return (HasLevel, kWireCorner) before calling the helper. The vertex test becomes a static IsVertexCode so the template in the header does not depend on the hit group names.

CWritingGrid::UnitTwips duplicates LineUnitsTwips except that it clamps the pixel count to at least 1. I add a defaulted flag to LineUnitsTwips so existing callers are unaffected, then have UnitTwips forward to it. This needs std::max to be available in the file that defines LineUnitsTwips, which I still need to check. The behaviour to test is that a vertex drag moves points exactly as it did before, a non-vertex code or too few points still reaches the frame handler, and grid spacing is never zero.